When the page-removal trial checks that renders changed only inside given page areas, those areas, in points, have to become pixel rectangles on the render. Coordinates from a hostile or broken PDF can be far off the page, enormous, infinite or NaN, and the scale or page height can be just as odd. Such input must never produce a wrapped-around integer rectangle that lands somewhere unrelated on the image. Each area should give either its pixels cut to the image, widened outward to whole pixels, or an empty rectangle. This also needs direct tests.

The trial compares two renders with rendersChangeOnlyInside, passing the areas in page points, the page, a scale and an offset for where the render sits. Somewhere along that path each area is turned from points, with the origin at the lower left and y rising, into pixels, with y flipped against the page height. I expect that conversion multiplies and then makes ints straight away, for example through QRectF::toRect or toAlignedRect, and only afterwards intersects with the image. I still need to check the current code to confirm it. If that is how it works, a rectangle at x equal to 2^31 overflows int, and NaN or infinity converts to an int the language leaves undefined. The result may be a rectangle inside the image that was never asked for, and the trial then accepts or rejects changes for the wrong reason.

The fix is to keep every edge in double, cut it to the image's edges while still in floating point, and convert to int only once the value is known to lie within the image. I plan to pull this into one function, pdfengine::pixelsOfPageRect(rect, scale, pageHeight, image), and use it wherever page rectangles become pixels. That gives a single place to reason about and something the test can call directly. Patching each call site with its own range checks would leave the same question open in several spots. Clamping after conversion, the approach the code suggests now, is exactly what goes wrong.

On the details, the edges widen outward: floor the left and top, ceil the right and bottom, so a fraction of a pixel still counts as touched. At scale 2, the rect (10.4, 20.6, 30, 40) on a 200-point page must give (20, 278, 61, 81). A rectangle given with negative width and height is normalised, so its corner can come first. The image rectangle need not start at the origin, because a region render covers only part of the page, and a page-wide area must come back as exactly that region. An empty image gives an empty result.

Non-finite values need care. Any NaN in the rect, the scale or the page height gives an empty result. An infinite x, an infinite scale or an infinite page height gives an empty result too. A rect starting at minus infinity with infinite width also gives an empty result, since its right edge is NaN. An infinite height is different. It leaves the bottom edge finite and stretches the top to infinity, so it clamps to the top of the image: (10, 0, 30, 180) on a 300 by 200 render. An area 2^40 points out on every side clamps to the whole render. The whole page at scale 1e300 does the same. Going the other way, a far-off x brought in by a scale of 1e-9 must land on real pixels, (2, 0, 1, 1), and must not be thrown out just because the point value was large.

Other callers that map points to pixels in the same way should probably switch to the function too. I will look for them across the pdf engine before deciding.

The test is data-driven over rect, scale, page height, image and expected pixels, covering the cases above plus 2^31 at scale 1 and at 150/72, and -2^31 at scale 1. For every row it also checks that the result is empty or contained in the image, so no row can quietly pass with a rectangle outside it.